PNG decoding and PNG encoding currently share one translation unit, which compiles both stb_image and stb_image_write as static code. Writing PNG files should live in its own unit, so that this one holds only the reading side (signature check, size probe, decode) and the two can be built and changed independently. Callers must not notice: encoding keeps its current interface and contract, returning the finished file bytes and throwing std::bad_alloc when memory runs out. The remaining reader code should also be wrapped to the project's line width.

Right now this file defines the stb_image implementation with STBI_MAX_DIMENSIONS set to 1 << 16. Under that it defines STB_IMAGE_WRITE_STATIC, STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO and includes stb_image_write.h. Besides HasPngSignature, ReadPngSize and DecodePng, it implements EncodePng. That function passes a callback, Append, to stbi_write_png_to_func, and the callback adds the written chunks to a PngSink vector. Append catches std::bad_alloc and only sets ran_out, because an exception must not pass through the writer, whose buffer would leak. EncodePng then throws std::bad_alloc if the writer returns 0 or the sink ran out, and otherwise moves the bytes out.

The problem is that one unit carries two unrelated jobs. The header comment justifies compiling both libraries static, and mixing reader and writer here means any change to how PNGs are written touches the decoding unit too. I want this file to hold only the stb_image reader. EncodePng goes into its own translation unit, probably png_writer.cpp, and the opening comment here will point there. That is better than just trimming the writer's macros in place. It keeps the isolation rule, that each stb implementation is static and confined to one unit, true for each piece separately.

Here the work is mostly removal. The stb_image_write block goes, along with PngSink, Append and EncodePng. The anonymous namespace keeps kPngSignature, StbFree, RanOutOfMemory and Length as they are. DecodePng is unchanged in behaviour. Its stbi_load_from_memory call and the return in HasPngSignature only get rewrapped to fit the line width. I should check whether <vector>, <new> or <utility> is still needed here. DecodePng still throws std::bad_alloc and PngPicture probably still holds a vector, so most of these likely stay. I shouldn't guess, though; I'll go by what the remaining code uses.

The new unit has to keep EncodePng's declaration in ptxtool/png.h working unchanged. It must also keep the exact error contract: no exception escaping the write callback, the zero return or ran_out turned into std::bad_alloc, and a row stride of width * channels. The build must compile and link that unit. Otherwise EncodePng goes undefined at link time, which will at least fail loudly. If the writer still uses stb_image_write, it must stay static there for the same reason the reader does. I also need to make sure nothing else in the project relied on the stb_image_write symbols being defined in this file.

Tests should pin behaviour across the split. Encoding then decoding an RGBA and an RGB buffer should round-trip the pixels exactly. has_alpha should come out false for input without an alpha channel and true for input with one. The encoded output must pass HasPngSignature, and ReadPngSize must report the width and height that went in. DecodePng should still return nullopt for input without the signature.